The Wine polling-cycle test for the Windows build stops too early. After the hang-up it only checks that the modem said OK and left data mode. It never checks that the status control finishes the cycle by telling the polling software NO CARRIER, closing the device's lingering socket and returning the modem to listening. It also never checks that a second device can then connect and be relayed. Extend the test to cover the full end of a cycle and the start of the next, so a Windows build that cannot poll a second meter gets caught.

Right now the test drives the Windows program under Wine through a complete first session. That means the AT commands, the dial and CONNECT, the server start, and the device identifying itself. Then come several rounds where every byte value is relayed in each direction, and finally the hang-up. The hang-up assertion waits for polling.finished(), for the modem to leave data mode, and for "\r\nOK\r\n" to appear after the answers. Then it checks that "+++" followed the data. That covers only half of what a hang-up does. The status control that runs afterwards is never checked: reporting to the polling software, finding the device's socket still open, sending +CIPCLOSE and seeing the server listening again. The test also never shows that the relay works a second time. A build that polls once and then wedges would pass.

To cover that, I need the request and answer exchange twice, once for the original peers.device and once for a new device. I'll pull it into a local lambda, exchange, that takes the device, request and answer and returns a bool. It measures progress relative to the current sizes of device.received() and polling.received() rather than against running totals. The old loop compared against requests.size() and before + answers.size(), and that only works for the first device. Having the lambda return a bool lets each caller put ASSERT_TRUE with its own context, such as the round number.

For the hang-up I'll record the polling buffer size first, in hangUp. Then I wait up to 20000 ms until "NO CARRIER" shows up in that tail and the modem has sent "STATE: SERVER LISTENING". The longer timeout is needed because the status control runs about a second after the guard-time escape. Once the wait succeeds, I'll pin the exact tail as "\r\nOK\r\nU\r\nNO CARRIER". That's strict, and the "U" is whatever the emulator emits at that point; I should confirm against the emulator that this is its real output and not an artifact. I'll also assert that "ATH" never reached the modem, since the emulator consumes it. I'll rebuild `commands` from modem.commands() and compare the full sequence: E0, +CSQ, +CMGDA=6, +CIPSTATUS, +CIFSR, +CIPSERVER=1,5001, +CIPSTATUS, +CIPCLOSE, +CIPSTATUS. That pins the exact close-and-recheck behaviour. If the failure message includes the modem's received bytes after the requests, a wedged escape will be easier to diagnose.

For the next cycle I'll create a second DeviceSim with a different phone number and serial. It sends an identification line 300 ms after connecting, and modem.connectDevice attaches it. The polling software dials that number, and I wait for both "CONNECT 9600/RLP\r\n" and the identification line. Then exchange runs one full-byte round each way. The second device must have received exactly the request, and the answer must appear in the polling tail. That tail also contains CONNECT and the identification line, so Contains is the right check there, not equality. The final kestrel.running() check remains as it was.

There are edge cases. `before` is still used inside the hang-up diagnostics, and that offset stays valid. `commands` is reused, so it has to be cleared before it is refilled. The header comment needs to describe the longer scope and a runtime of about half a minute instead of about twenty seconds.

Nothing outside the test should need changing, assuming the emulator and modem simulator already implement the status control. If the run shows they don't, that is the bug this test exists to catch.